The printed (PDF) budget shows item quantities, unit prices and prices that can disagree with the file and with the totals. Today each item's numbers are read as doubles and formatted to 2 or 3 places, so a stored price like 1273.725 can print a cent off from how the totals round it. The printout should show each attribute's number as the file stores it, rounded half away from zero on its decimal digits, the same way the totals round. Numbers too large for exact amounts, which the totals leave out, should still print as before.

Right now the item rows in the printout call a local lambda that runs Mnozstvi, JCena and Cena through TextNaCislo into a double. Mnozstvi then goes to the Mnozstvi helper, and JCena and Cena go to Penize(double), which format with FCesky.toString at 3 or 2 places. Rounding a double can't match rounding decimal text. A value like 1273.725 is stored as a binary number just under it, so toString rounds it down, while the totals work on exact TCastka amounts and round half away from zero. A printed price can therefore sit a cent away from what the summary adds up. The TCastka overload of Penize rounds the exact amount with Zaokrouhleno(2) first, but still turns it back into a double before it formats it.

I'll make Penize(TCastka) format the amount directly through castka.Lokalne(FCesky, 2). I'll also add a Cislo(prvek, jmeno, mist) helper that parses the attribute text with TCastka::ZTextu and formats it with Lokalne at the requested number of places. Both double-based Penize and Mnozstvi go away, and the per-row lambda goes with them. ZTextu reports when a value is out of range. At 10^15 and above the totals leave the number out, so in that case I fall back to TextNaCislo and toString, which keeps the current print output for those values. This is the same split the export makes with PridejCislo. Empty attributes keep their existing handling: the ma() check still leaves Mnozstvi and JCena blank when they're absent. A missing Cena used to print as 0.00 through TextNaCislo. It now goes through ZTextu on an empty string, and I still need to confirm that gives zero. I need cstring for strlen.

Tests should cover a few cases. A Cena of "1273.725" should print as 1273,73 with two places. A negative half-way value should round away from zero. A three-place quantity such as "0.0005" should round up. A value at 10^15 or more should print as its double does. The printed row should also agree with the recapitulation total for the same file.